The FIAS transport manages its listening and connection sockets as raw integers. That means a hand-written move constructor and destructor that closes them. The client tool carries its own separate descriptor wrapper for the same job. Descriptor ownership should live in one shared place, so each class no longer has to handle closing and moving by hand and cannot get it wrong.

FiasTransport now keeps listenFd_ and fd_ as ints set to -1. The move constructor lists every member and exchanges both descriptors to -1. The destructor calls CloseConnection and then closes listenFd_ if it is non-negative. Every new member has to be added to that move constructor, and a missed one fails quietly. The client program has its own Fd class doing the same thing with get(). I'll make both members the shared UniqueFd from common/TcpSocket.h. Then the move constructor can be defaulted and the destructor dropped. Assignment stays deleted.

Every call site has to change: Valid() replaces the >= 0 and < 0 checks, Get() goes to setsockopt, bind, listen, getsockname, getsockopt and the pollfd entries, and Reset takes the new socket() result. CloseConnection, Accept and Failed probably assign or close fd_ directly, so they need a look and should use Reset instead. Comparing p.fd to Get() on an empty handle presumably returns -1, as it does today.

Tests should check two things. A moved-from transport must not close the descriptors the new owner holds. Destroying a transport must release its listening port, so the same port can be bound again.